The program can show the pending issues from a verification on screen, but it cannot print them as a report. I want a printed list of pending issues, also available as a PDF and from the command line. It should have a header on every page, page numbers, and an error count. Each row should give its sheet, what it concerns, its severity and its message. Credit sheets should show the credit's description before the message. When there is nothing to report, nothing should be printed and no file should be written. Users need this to review and keep a record of a declaration's problems.

Today this file loads the rows of ERRO through CarregaPendenciasLista, a single query with a fixed ORDER BY over folder, group, establishment CNPJ, revenue code, sheet, inverted period, period, quota and message. The other helpers here build the display texts for the on-screen list. FichaDeCredito, which decides by the first two characters of the sheet number whether a row belongs to a credit sheet, sits in the anonymous namespace, so only this file can use it.

The printed report has to list the same rows in a slightly different order. The incorporation's CNPJ also counts there, placed after the establishment CNPJ and before the revenue code. I could copy the query into a second function, but the record-to-struct mapping is the long part, so duplicating it would be wasteful. Instead I'll move the query and mapping into a file-local CarregaPendencias that takes the ORDER BY tail, and have CarregaPendenciasLista and a new CarregaPendenciasRelatorio pass their own column lists. The list keeps exactly its present order. The ordering string is a constant written in this file, never user input, so building it by concatenation is fine.

The report printer lives in another file, and it needs to know whether a row comes from a credit sheet, because those rows print the credit's description before the message. So FichaDeCredito has to leave the anonymous namespace and be declared in the header next to TextoNomeFicha and PalavraGravidade, with its table of sheet prefixes unchanged.

Other things have to change with this. The PDF writing in ImprimeDeclaracoesEmPdf should move into a shared ImprimeEmPdf helper that takes a drawing callback, and ResultadoImpressao should move with it, so the pending-issue printer gets the same save, cancel and commit handling. The command-line tool needs a new verb for the report. A test should cover the empty case: cancelled, the empty flag set, and no file on disk. It should also cover the full case: the header repeated as often as the "ERROS = n" count, a "Página 2" once there are enough rows, an "Erro - " line, the masked CNPJ of the declaration, and the end marker printed exactly once.